Exports can only be written to a file as a finished in-memory picture, so a very large page must be built whole before saving. I want an encoder to stream straight into the target file with the same guarantees: complete or no file, non-UTF-8 names refused, cancellation honoured, failures named.

Today `writeImageFile` does everything in one body. It checks the format and that the image is not null. It refuses a name that is not valid UTF-8 and opens the file. It encodes with `writeImage` and checks `cancel`. Then it either calls `cancelWriting` or `commit`. The file-writing rules are tied to holding a whole `QImage`. A page drawn in bands can't use them without first assembling the full picture. I'll split the file handling out into `writeEncodedFile`, which takes a `FileEncoder` callback that writes to a `QIODevice` and reports its cause. `writeImageFile` keeps its own format and null checks and passes a lambda around `writeImage`. That keeps one copy of the save rules rather than a second writer.

An encoder may ignore failed writes. So the device it gets is wrapped in `WriteGuard`, and a failure recorded there overrides the encoder's result and reason. I'll check cancellation before the write-failure path, so a cancelled export reports "The export was cancelled." even if encoding also failed. Tests should pin four things. A failing encoder leaves no file and the message names the path. A set `cancel` discards the output. A device write failure is reported even when the encoder returns true. Non-UTF-8 names are refused. The banded export code still needs a look to make sure it goes through this path.